When a document contains one very large object, such as a name tree leaf holding thousands of names, the object writer's scratch buffer stays at that size until the document is closed. Long streamed documents should not keep that peak memory after the large object has been written out.

Today ObjectWriter::flush writes buffer_ to out_, advances offset_ and then calls clear(). clear() empties the string but does not release its allocation. The buffer is probably flushed once it passes kFlushSize, but one object can grow it far past that before a flush happens. After that, every later write reuses the oversized allocation. I could call shrink_to_fit, but that is only a request the library may ignore. Releasing the buffer on every flush would throw away a useful allocation in the common case and cost a reallocation each time.

So I am adding a ceiling of four times kFlushSize. If the capacity is above that after a flush, I assign a fresh empty string. Buffers at or below the ceiling keep their capacity, so ordinary flushes lose nothing. A test should check that streaming many pages leaves the object count unchanged and that every page keeps its own content and compression.